Test scripts can only set or check whole 16-bit registers, so poking AH for a DOS call or checking AL afterwards means working out the full AX value by hand. Scripts also have no way to read or write an I/O port, check one pixel's colour, check or wait for a picture by its SHA-256 hash, or drag the pointer smoothly between two points. I want `int` and `expect-regs` to accept the 8-bit halves (AH through DL), and new script verbs `in`, `out`, `expect-pixel`, `expect-picture`, `wait-picture` and `slide`. Each verb must give a clear error that names the bad line.

The `regArgs` check in the parser's `check` looks up every REG=HEX name with `findRegister` and requires a four-digit hex word. That is why "int 21 AH=30" and "expect-regs AH=16" fail today with the "16-bit register" message. Scripts that drive DOS services think in AH/AL, and making the author pack them into AX is error-prone. The wanted rule is that a half is just one byte of its word, and the other byte is left as it was.

I'd rather not bolt a second table of halves next to the word registers. I'll replace the lookup with `findRegisterField`, which returns a small field with `bits`, `get`, `set`, `hex` and `hexDigits`. A half is then a view onto bx, ax and so on. Setting BH to AB on BX=1234 gives AB34, and setting BL gives 12AB. Reading back BH gives 12 as two hex digits, and BX gives "1234". The parser asks the field how many digits it wants, so "AH=300" fails with "hex byte" while "AX=12345" still fails with "hex word". The error text lists the halves, so a typo like AHL or SL points the user at what is allowed. The second argument still separates what `int` may set from what `expect-regs` may check: BP is settable but not printed, and the test should pin that too.

Names are case-insensitive, so "AL=06 al=06" has to be caught as a repeat with "names AL again". Lower-case values such as "al=0" and "ah=1F" must keep working. I can't claim anything about mixing AH with AX in one line. I'll look at how the `named` set behaves there before relying on it.

The new verbs follow the existing `first({count, number, ms})` style. `in` takes a port of at most four hex digits, so 10000 and 22G are rejected. `out` adds a hex byte, and 100 is rejected. `expect-pixel` takes two non-negative coordinates and a six-digit RRGGBB colour, and case must not matter. `expect-picture` and `wait-picture` take a sha256= argument, and `wait-picture` also takes an optional timeout in milliseconds. `slide` takes two points, a duration that may be zero, and an optional step count from 1 to 1000. The expect-file check already parses sha256= inline, so I'll move that into a shared `sha256Argument` in a new script_digest header. The runner's private `sha256Hex` goes there as well, so file and picture hashes are computed one way. The runner's wait default becomes `kDefaultWaitMs` and is shared by wait-text and wait-picture.

Beyond the parser, the runner needs handlers for the new verbs, including hashing the framebuffer and sampling one pixel. The session probably needs port access and a way to move the pointer in steps, and I still need to check what it already offers. Some audio mixer tests are being added alongside this work in a separate file, but they are independent of this parser work.

In this test file, the acceptance test grows by ten lines, so the step count goes from 34 to 44. It covers mixed-case hex, an upper-case SHA256= prefix, and a slide of zero milliseconds at the maximum step count. The malformed-line table gets entries for each rejection path, matched on a stable piece of each message. For expect-regs, "AH=1606" now fails with "hex byte", and the old "AH=16" case leaves the list because it is now valid. A new test, `RegisterHalvesAreBytesOfTheirWords`, uses a Regs with bx=0x1234 to check get, hex and set for BH, BL and BX, and checks that ax stays zero. It also covers BP for set but not expect, and that SL does not exist.